The trace code that latches controller results and formats trace lines keeps its own copies of protocol and layout facts. It holds private masks for the result word's toggle and side bits, a fixed record count, raw status byte indices, literal OK/KO bits and a "modulo four" test for a cluster's right side. The shared protocol and function-record definitions now describe all of these. The trace should take them from there, so that it cannot drift from the layout the rest of the program uses. Trace lines and the trace file must come out exactly as they do today.

At present the trace has its own numbers for things the rest of the program defines elsewhere. trace_take_reference and trace_latch_status mask the result word with a local 0x40 toggle. trace_latch_status ORs in d[0] and d[1] by raw index and masks the side bits with a local 0x0C. format_trace_line reads OK and KO as result_flags bits 0x08 and 0x10. It tests for a single side with sides == 4 or 8, and bounds record lookups with a local records of 512. It decides whether a cluster member is the right side with n % 4 == 1, which picks both the shown function (n + 2 or n - 2), the partner (n + 1 or n - 1) and the placeholder text. All of this matches the protocol today, but nothing ties it to the protocol.

The protocol header now names the result word's bits: the toggle, the side mask and the right-only and left-only values, which keep the trace's literals of 0x40, 0x0C, 0x04 and 0x08. The function-record namespace gains member_right, member_left and cluster_member, and a static_assert ties the member flags to the member index. So I point every one of these sites at the shared names and drop the local constants. The record bound becomes image_layout::function_count. I have to confirm that this is the count the image really holds, so that in_use and the cluster check still bound their lookups the same way. It is probably the 512 used now.

I could leave the literals in place with comments. But then the trace would still be a second description of the result word and the cluster layout, and the dialog code is moving to the same names at the same time. For the right-side test I use fr::cluster_member(n) == fr::member_right rather than a new modulo. I hoist it into a local bool, right, that serves both the shown and partner numbers and the placeholder choice. A short comment records the rule: the right side shows the members two and one above it, and any other member shows the two and one below it.

For the status bytes and the OK/KO bits I rely on dp::status_state_bits, dp::status_error_byte, dp::state_ok and dp::state_ko. I still need to check that these exist in the protocol header with the values the trace uses now. The indices must be 0 and 1, and the bits must be 0x08 and 0x10 in the state byte. If any of them differs, the trace file's result column or status byte would change silently.

On edge cases: for non-negative n, cluster_member(uint32_t(n)) == 1 is exactly n % 4 == 1, so the choice of m, k and the placeholder does not change. The function-0 case still falls to the placeholders, because n - 2 and n - 1 leave the records, and in_use rejects negatives. A single-side result with equal values (value1 == value2 and sides right-only or left-only) still skips the cluster table. The format strings themselves stay the same.

A test should hold the formatted output fixed for a few entries. It should cover a right member, a left member, base 0 with its placeholders, a single-side equal-value result, and OK, KO and neither. It should also check that a toggle flip latches an entry with the ORed state and error bytes and the masked side bits, as it does now.